In the generated power-flow evaluateModel, the squared voltage V_2 * V_2 is computed twice, once for the P_2 mismatch row and once for the Q_2 row. It should be computed once and shared, as the larger models now do, so the emitted code avoids the redundant multiplication and stays consistent.

Right now the mismatch rows recompute V_2 * V_2 inline in both F[1] (P_2) and F[2] (Q_2). The larger generated models are moving to a per-bus squared-voltage temporary that the P and Q rows both read, so this small model should follow the same pattern. I hoist the square into a single const double, V_2V_2, placed next to the existing V_1V_2 product, and have both rows use it. The naming follows the local V_1V_2 style rather than the VV_i_i scheme of the bigger files. I leave F[0]'s V_1 * V_1 inline because only one row uses it, so nothing would be shared.

Numerically the result should not change. V_2V_2 * G_22 is the same product in the same order as V_2 * V_2 * G_22. Likewise, -(V_2V_2 * B_22) keeps the negation outside the product. A test should check that F[0..2] and the Jacobian entries match the previous outputs exactly for a few operating points, including V_2 = 0 and a negative V_2.